Jointed articulations in the iterative island solver misbehave in two ways. A body spinning about a tilted axis gains energy every step. A capsule link spinning at 10 rad/s ends up tumbling at about a thousand times its energy within seconds. Separately, a chain of light links carrying a heavy end stretches in proportion to that end's weight. Ten links holding an end 10,000 times a link's mass sag by about a metre. Spinning bodies should keep their energy, and joints should hold whatever hangs on them without stretching.

Today the iterative island set-up builds each body's world inertia inline as R^T I R and adds the explicit gyroscopic torque w x (I w). An explicit step of that term pumps energy into any spin about a tilted axis, which is why the capsule blows up. Joint rows get cfm softened through MassScaledCfm by the lightest body in the row. For a chain of light links that makes every joint as soft as a link, while the load it carries is the whole chain's end.

For the spin, I'll switch to an implicit form. One Newton step on I (w' - w) = h w' x I w' gives a change of w, which I return as the torque that produces it over h. The slope of w x (I w) is [w]x I - [I w]x, so the Newton matrix is I - h times that. If InvertAtAnyScale fails I return zero torque rather than the explicit one. This needs world-space inertia as its own helper, and I'll share the R^T T R code with WorldInverseInertia.

For the stretch, each island body gets the inverse mass of the heaviest body that joints, not contacts, tie it to. I find this with a union-find over the island's bodies, which takes scratch memory and so needs a forward-declared ScratchArena. Bodies that cannot move keep 0, and a set's root keeps the least positive inverse mass. Contacts still soften as for the lighter body. Tests should check that a tilted spinning capsule's energy stays bounded and that a ten-link chain with a heavy end keeps its length.